When anything in the map editor's view changes, for example one sprite moving or the frame-rate readout ticking over, the whole back buffer is cleared and every visible object is drawn again. Frames where nothing changed are already skipped. But on large maps, a frame with a small change still costs as much as a fully new picture. What's wanted is for a frame to redraw only the part of the picture that differs from what is on screen, while what reaches the window stays exactly the same. The device needs a way for the caller to restrict clearing and drawing to a rectangle of the back buffer.

Right now TD3DDevice::Clear with no rectangles clears the entire framebuffer. Flush binds the FBO, sets the viewport to the full back-buffer size, and draws the batch with nothing limiting where fragments land. The editor decides whether to draw by comparing one number, a fingerprint of the scene plus the frame rate. So it knows only "same" or "different", never where the difference is, and the device gives it no way to confine a redraw anyway. On the editor side I'm swapping the fingerprint for a per-view shot, so that a damaged world rectangle can be computed and turned into back-buffer pixels. The device then has to honour that rectangle.

The obvious approach is GL scissoring. I'll keep an optional TRect clip_ on the device, set through SetClipRect (nullptr lifts the limit). Batching is the tricky part. Geometry queued before a change of clip must be drawn under the clip that was current when it was queued. So SetClipRect calls Flush before swapping in the new clip, and returns early when the rectangle is unchanged, comparing bytes, so the batch isn't broken for nothing. Flush calls a new ApplyClip right after setting the viewport. ApplyClip either disables GL_SCISSOR_TEST or enables it with a glScissor. Because the device uses a top-left origin and GL uses bottom-left, the y value is the height minus Bottom. The rectangle is clipped to the back buffer first; if nothing is left, it becomes an empty scissor rather than an invalid one.

Clear has to respect the clip too. Otherwise a full clear would wipe pixels that aren't going to be redrawn. When no rectangles are passed and a clip is set, I'll treat the clip as a single rectangle and let the existing per-rectangle path handle it. Whether that path itself applies a scissor or its own rectangle logic still needs a look, so I'm sure the clip rect really limits the clear. Explicit rectangles passed by the caller are left alone.

Present blits the FBO to the default framebuffer, and a leftover scissor would cut off the blit. So I'll disable GL_SCISSOR_TEST before glBlitFramebuffer, because the whole picture has to be shown. Reset has to drop clip_, so that a reset device doesn't keep a stale limit. Edge cases: a clip partly or fully outside the buffer, an empty damage rectangle (Right no greater than Left), and a clip set and then lifted within the same frame. The editor always calls SetClipRect(nullptr) after DrawScene.

A test should pin down several things. With a clip set, Clear without rectangles touches only pixels inside it, and drawing outside it leaves pixels untouched. Quads queued before a clip change keep their old limit. Setting the same clip twice doesn't force an extra flush, which could be checked through the device stats, probably. Present shows the full back buffer whatever clip was active. After Reset there is no clip at all.